The motion reader base assumes that every reader reads through a text-format object. Its open, close, "is open", bytes-opening and corrupted-file reporting are all built around that object. We want to add marker-file readers that read through a different kind of file object. They should reuse the same base for opening from a path or from bytes in memory, for closing, for the checks every read starts with, and for reporting why a file was refused.

At present the reader base owns a single RMotionTextFile. Everything depends on it directly. FileOpen builds it with the pure virtual NewFormatFile and opens it with Open(path, "r"). OpenBytes builds it and feeds it the bytes. IsFileOpen, FileClose and CheckOpen test file_ against null. SetCorrupted pulls the detail text from file_->GetLastErrorText(). A marker reader keeps an RMarkerFile instead, so it has no way to plug in: it would have to duplicate the open/close bookkeeping or fake a text format object.

I'll route every one of these through protected virtuals. OpenSource takes either a path or bytes. CloseSource, HasSource and GetSourceErrorText follow. The defaults keep today's behaviour for the text readers, so they need no change. NewFormatFile stops being pure and returns null by default, because marker readers don't need it. The default OpenSource then answers false when it gets a null object.

I prefer this to a second owned pointer in the base. It keeps path_, the error codes and OnClose in one place while each subclass owns its own source type. One edge case is that OpenBytes can now fail. It should then set the not-opened error instead of assuming success.

Tests should pin down several things:
- FileOpen with a null or unreadable path still gives the same "File not opened" message.
- OpenBytes on a reader without a source reports not-opened.
- Reopening closes the previous source first.
- A corrupted marker file surfaces its own error text through SetCorrupted.